Saving a finished game makes the result screen wait longer than it needs to. Before the window may read the new records, the save waits for the history rows and every moved file to be flushed to the disk. Before the journal commits, it also flushes the temporaries' folder only after every file flush has finished. On a busy disk these one-after-another waits are most of a save. The result screen should be able to read the new game as soon as the files are in place. A kill or power cut at any point, including after the screen was told the game landed, must still never lose the game.

Today `writedurablytogether` writes each temporary on its own thread, and each thread fsyncs its file. Only after all of them return does `writetemporaries` call `syncfolder(folder_)` on its own, so the folder flush waits for a disk commit of its own. On the landing side, `place()` does three things before `commit()` calls `landed_`. It appends the history rows with `appenddurablyat`, which fsyncs each file, beside `placefiles`. `placefiles` flushes every touched folder through `synctouched`. Then `place()` removes the journal or renames it to the tail. So the window sees nothing until every flush of the landing but the last is done.

What the window needs is for the files to hold the new set. It does not need them on the disk. The journal already carries every step past the commit point and replays it after an interruption. So as long as the journal stays in place until the landing is flushed, a reader can be told early. I split the landing into three steps. `place()` appends the rows without an fsync (`appendat`) and renames the files without flushing anything. `flush()` then flushes the touched folders and the appended history files side by side. `settle()` removes the journal or turns it into the tail, flushes the mode folder, and sweeps. `land()` becomes place, flush, settle. `commit()` calls `landed_` between place and flush. The rows are now appended before `placefiles` instead of beside it. That costs little because the append no longer waits on the disk, and it keeps the order simple. `flushtogether` replaces `syncfolderstogether` and returns the first message, so errors carry a real cause. `finishtail` now uses `flushtouched` with that cause instead of a bare `failed(error, folder_)`. It only fills an empty error.

For the temporaries, the folder flush should run beside the file flushes. It must not start before every file has its name in the folder, or a name could miss the flush. I use a `std::latch` counted down from a hook passed to `writedurably`. The hook fires right after the open, whether or not the open succeeded, so the latch always reaches zero. `writedurably` saves and restores errno around the hook so the failure message stays right. The folder thread is started last. If an earlier `std::async` threw, no thread would be left waiting on a latch that never opens, and no future's destructor would block on it.

There is a smaller trap in the touched set. A rename into the mode folder probably records the folder's cleaned path. `folder_` itself likely carries a trailing separator, so inserting it as is would flush the same folder twice. I insert `QDir::cleanPath(folder_)` through `modefolder()` everywhere, including `setaside`.

The other file needs several changes: the `named` parameter on `writedurably`, `appendat` replacing `appenddurablyat` (it checks `close()` so write errors still surface), and a new `syncfile`. `syncfile` reopens by path and fsyncs. That is probably enough on Linux for data written through another descriptor, but it deserves a look on other targets.

Tests should pin down two things. First, a reader inside the landed callback, on another thread, sees the new game in the result records and the history. It should do so both when copies remain to be renumbered and when the game ranks last. Second, a kill at every step after the callback has run never loses the game. The kill test can mark the landing with a file and check it. I also add a recovery point where the history is appended but the journal is still in place, since that state is now reachable.